When a proxy turns down a request because it wants a user name and password, or rejects the ones it was given, the failure text does not say so. The user cannot tell a proxy authentication problem from any other failure. Failures caused by the proxy itself should name that proxy by scheme, host and port, never showing credentials. They should also say whether credentials were missing or refused, and give the HTTP status when one is known.

Right now this file has `without_credentials`, which puts the proxy text through curl's URL parser with `CURLU_GUESS_SCHEME`, clears the user and password, and falls back to "(proxy)". That is a second reading of the address, separate from the one the hop uses. `set_hop_options` now reads the proxy once with `read_proxy_address` and returns a `HopProxy` that already carries `shown` (the origin only), `forwards` and `with_credentials`. So the scrubbing helper has no remaining job. What is missing is a way to tell that the proxy, and not the server, refused the request. I am replacing the helper with `proxy_refusal`. It takes the easy handle, the `HopProxy`, whether a forwarded answer came back as a refusal, and the curl code. With no proxy it returns nothing. A forwarded refusal counts as 407. Otherwise, on failure, I check `CURLINFO_HTTP_CONNECTCODE` for 401 or 407 from a CONNECT. For SOCKS I check `CURLINFO_PROXY_ERROR` for `CURLPX_USER_REJECTED` or `CURLPX_NO_AUTH` under `CURLE_PROXY`, and report those without a status.

The wording depends on `with_credentials`: "refused the user name and password it was given" versus "asks for a user name and password". The caller still needs a look. It has to compute `refused_forward` from `forwards` and a 407 answer, and it has to drop every use of the old string return. Tests should pin down three things. A forwarded 407 names the proxy without its password. A CONNECT 401 or 407 carries its status. A SOCKS rejection has no status. Any other error gives nothing.